Nothing checks what an uninstall does with the restart-deletion list when it runs from the setup copy in the install root. That happens when the setup copy cannot hand over to the uninstall copy. In that case the running copy cannot delete itself, so it has to be deleted at the next restart. We need to pin down two things. A failed uninstall (for example "Some Movora files are still in use.") must leave the restart list untouched. A successful one must add exactly one entry: the deletion of the running setup copy, and nothing else. Each test must also leave the machine's pending-operations value as it found it.

The uninstall tests today run RunUninstall inside the test process, so the running image is never the setup copy in the install root. The only look at restart deletions is PendingRestartDeletions. It reads PendingFileRenameOperations under the Session Manager key, turns the bytes into one lower-cased string, and is good for "does this path appear" checks. It cannot say which entries a test added as opposed to ones already pending on the machine. It also cannot pair a source with its target, so it cannot tell a deletion from a rename.

To see which entries a run added and pair each source with its target, I parse the value into pairs. The catch is that a deletion's target is an empty string. In a REG_MULTI_SZ, an empty string between nulls looks like the list terminator, so a normal multi-string reader would stop early. I split the buffer at every null, then walk the strings two at a time and stop at an empty source, which is the real end. The run's additions are the snapshot taken in SetUp subtracted from the current value, removing one match per old entry, so entries already pending stay out of the result. I'll pull the key path into a shared constant so PendingRestartDeletions and the new code don't spell it twice.

The running copy has to be a real process started from the root. The fixture copies the built run_uninstall.exe to Root("MovoraSetup.exe"), starts it, and waits up to 60000 ms for its exit code. The codes are 0 (removed), 1 ("still in use") and 2 (other failure). If the process does not start, it returns STILL_ACTIVE so the assertion fails clearly. I still need to look at how run_uninstall.exe is built and where BuiltProgram finds it. Writing under HKLM needs rights. Wine runs as administrator, but an ordinary Windows account may not. So SetUp opens the key with query and set access and skips the test when that fails. TearDown then writes the old value back with its original type, or deletes the value if none existed, so the machine's real restart list is not left changed.

For the failure case I reuse the trick from SurvivingExecutableFailsAndKeepsTheEntry. A folder takes the executable's name, with a file inside held open. Nothing is running and nothing holds "Movora.exe" itself, yet the path outlives the removals and the sequence fails after its removals. That test inlined the trick, so I'll move it into a fixture helper that returns the holding handle and use it in both places. The new failing test expects exit code 1, expects the setup copy still on disk, and expects nothing added.

For the success case the test expects exit code 0 and exactly one added operation. Its source must be the setup copy with the "\??\" prefix Windows stores, compared case-insensitively since casing may differ. Its target must be empty, because a deletion has no target. Anything more, such as other files from the root scheduled too or a rename, is a failure.

Failure messages should list every added operation. So a small describer prints each source and target through fs::path to get narrow text, and it is attached to the empty and size assertions. Without that, a wrong count would give no clue what was scheduled.